The antialiased distance transform stores each pixel's offset to its nearest edge in 16 bits. On images wider or taller than 32767 pixels, the far pixels can never reach their edge, so they keep the "no edge" distance even though a covered pixel exists. Polygon trimming is now being switched on, and growing and shrinking masks needs a correct distance for every pixel of large sprites. That work also needs a simple entry point that takes a coverage list and returns the distance field. It should handle its own buffers and report running out of memory the way the rest of the project does.

Right now the Sweep struct holds short pointers for distX and distY. Its relax step computes the candidate offset as an int, and when that value falls outside the short range it returns early. This guard stops the wrap, which would otherwise point at an unrelated pixel, but it also stops propagation. In a 40000-pixel-wide row with only pixel 0 covered, pixels from 32768 onward stay at kNoEdgeDistance. The existing test pins exactly that behaviour. The guard treats the symptom, not the cause. I could keep it and live with the lost distances, but masks grown on big sprites would then be wrong. Widening the offsets to qint32 removes the cause. Within an int-sized image an offset can never exceed the image dimensions, so the range check becomes unnecessary and I drop it. The stores simply assign ex and ey, and the numeric_limits include goes away.

The signature change spreads outward. The header declaration and its comment need updating, along with the test Field struct and the tiled Buffers struct elsewhere. Any other caller allocating short buffers probably needs a look too. The old test should flip. Offsets at 32767, 32768 and 39999 should equal x, and the distances should equal x minus 0.5, since distance is measured from the edge half a pixel in.

For mask growing I add distanceField, which takes a QList of coverage plus the dimensions. It returns an empty list when width or height is not positive or when the coverage is shorter than width times height. The pixel count is computed in qsizetype to avoid overflow. Otherwise it allocates gradient buffers in std::vectors and computes the gradient, then allocates the offset buffers and runs the transform into a QList result. Any std::bad_alloc becomes OutOfMemoryError, so callers get the project's usual error. A small test on a 5×5 grid with one covered centre pixel should check these distances: 0 at the centre, 0.5 beside it, about 0.7071 on the diagonal and 1.5 two pixels away. It should also check that zero dimensions give an empty result.